At launch with an empty job list, the first reading of the jobs only begins once the event loop runs, after the main window has been built and shown. That costs startup time. The list should be read while the window is prepared, and a test should confirm this.

Right now `AppController::finishLaunching` calls `JobDiscovery::reloadJobsLater()` when `JobList::shared().jobs()` is empty. So the first read of the agent folders waits until the window has been made and shown, even though the read happens on workers and could overlap with that work. I'm moving the empty-list check into `prepare()`, just after `m_folders.load()`, where the user's agents folder already exists. That way the workers start reading while the action controller, status source and window are set up. `finishLaunching` then only starts the live status, the monitors after their delay, and the login item. The header comments for both methods need to be updated to say which one now starts the first read.

The existing test `startUpWatchesTheFolders` places a plist after `prepare()` and before the launch finishes. That no longer shows a reading that begins later. Instead I'll place the plist in `Kind::localAgent` up front, remove the user agents folder, and check two things after `prepare()`: the folder exists again, and `JobDiscovery::isReloading()` is already true. The rest of the test still expects the list view to fill from the first read.